When a sheet is split across pages for printing or PDF export, borders at page breaks come out wrong. A cell at a page's edge picks up a border that actually belongs to a neighbouring cell printed on another page, so lines show up where the user never set them. Each cell on either side of a break should show only its own border. Separately, text in exported PDFs should be searchable and selectable, and it should match what is drawn in each cell, including any shortening applied to single-line text that does not fit.

In `GridCellPainter::paint`, the painter walks the rows and columns listed in `layout.rows` and `layout.cols`. Those lists need not be consecutive sheet indices, since a page holds only a slice of the sheet. For the right and bottom edges of a block, the code takes the stronger of the cell's own border and the facing border of cell `c + 1` or `r + 1`, and it always asks the grid for that neighbour. For the left and top edges, it also merges with the `c - 1` or `r - 1` neighbour. It only skips drawing when that neighbour sits directly before it in the layout. So at a page's edge, the last column on the page takes on the left border of a cell that is really printed on the next page, and the first column on the next page draws the previous page's right border as its own.

The cause is that "neighbour in the sheet" is treated as "neighbour on the page". I'll work out four flags from the layout: `rightNext`, `belowNext`, `leftNext` and `aboveNext`. Each is true only when the adjacent layout entry exists and is exactly the next or previous sheet index. The shared-border merge then happens only when that flag holds, and otherwise the cell falls back to its own style. For the left and top edges there is nothing left to merge. When the neighbour is adjacent, its right or bottom edge already carries the merged style. When it is not adjacent, only the cell's own `borders[0]` or `borders[1]` belongs there. I could keep one bounds check for both jobs, but naming the adjacency once keeps the four edges consistent. The first row and first column are covered by the bounds checks inside the flags. The gridline drawing under `drawGrid` stays as it is.

The second need is a text layer for PDF output. In `paintBlock`, the single-line branch draws `fitText(...)`, which may be a shortened string, while wrapped or multi-line text is drawn whole. If I recorded `text`, the searchable layer would not match what the reader sees. So I'll work out the drawn string once, hand it to `m_options.textLayer->record` together with the font, and draw that same string. The layer is optional, probably null outside PDF export, so I guard on it. Earlier returns in `paintBlock` still skip recording. Whether that is right for those paths needs a look.

Other parts still have to change. The options struct needs the text layer pointer, and the PDF export code has to create the layer and then write it out. I'm including the text layer's header here for the recording call.

For tests, I'll lay out a sheet across two pages, give the first cell of the second page a left border, and check that the last cell of the first page draws no right border while the second page still draws it. I'll do the same vertically with a top border. I'll also check that a real shared border between two cells on one page is still drawn once, with the stronger style. For the text layer, I'll check that a cell whose text overflows records the shortened string, and that wrapped text records the full text.